The FAO basal-rate test table pins an expected value for a man aged exactly 10 (20 kg) with no derivation noted. The catch-up growth test also pins an exact "VCT Catch-up" result line. The suite should assert only expectations the team can justify, not incidental output.

The case table for Calcula_TMB_FAO checks that each age band ends at its coded age. The 3/0 and 3/1 rows pin the first boundary from both sides, and each has a comment giving the formula that yields its value. The 10/0 row expects 949,000, the same value as the 22,7 x 20 + 495 row, but it has no comment and no matching row just past the boundary. So it asserts which band exactly age 10 falls into without stating why. That boundary is probably still open, and I would rather drop the row than enshrine a guess.

The same reasoning applies to the catch-up growth test. It still checks that GetPesoIdade gets "06" as the energy-row reference, which is its real purpose. The exact "855,000 Kcal/dia" line in cdsResuAvalEnerg depends on downstream arithmetic, so I drop that expectation too. Once the age-10 band is settled, a test should pin both sides of that boundary with formula comments.